Error reporting in the invoicing screens is inconsistent. Each screen formats its own "HATA: " message, and some catch only DbError, so any other std::exception escapes the handler. Every screen should show a failure the same way and catch any std::exception, so that users get a uniform error dialog and a non-database error does not get past the handler.

At present this file has a local helper, hataMetni, in an anonymous namespace. It prefixes "HATA: " to either DbError::databaseMessage() or e.what(), and SilClick and FirmaKartiSilClick pass the result to hataGoster. Other invoicing screens each have their own variant. Some, like dbHatasiGoster, catch only DbError. The invoice command screen's dbHatasi avoids doubling the "HATA: " prefix, but the others do not. This is duplicated logic with small differences.

I want one shared error presenter taking a std::exception, living alongside the command helpers in platform/ui/Command.h and called showError. Every screen then uses it. The alternative, lifting hataMetni into Messages.h, would still leave each handler formatting text on its own. Here I drop hataMetni, include Command.h, and call showError(e) in both catch blocks. Listele still runs after the delete attempt, and it still runs before the error is shown in FirmaKartiSilClick. A test should check that a DbError shows its database message, that a plain std::exception shows its what() text, and that the prefix is never doubled.